Opening a large dataset file and applying its index is slow. Files this program writes are already in index order, yet they still pay for a full sort, and walking a reordered table jumps around memory. Loading and browsing should be faster, with the same record order as before.

Today Reorder builds the key field list from ActiveKeyFields and always runs std::stable_sort over order_. The comparison is CompareValues across the key fields, honouring CaseInsensitiveIndex. The sort is done even when the rows already arrive in index order, which is the usual case for our own files. Afterwards rows_ stays in file order, so each step through order_ can land on a distant row. I'll hoist the comparator into a named lambda and check std::is_sorted first, returning early if it passes. When a sort is needed, I'll move the rows into a new vector in sorted order and reset order_ to 0..n-1 with std::iota. The include for <numeric> still needs a look. The early return gives the same order as the sort would: stable_sort keeps rows with equal keys in their current order, and is_sorted treats equal neighbours as sorted.

Moving the rows means a row's index in rows_ changes whenever a sort happens. Anything that keeps raw row indices across Reorder, such as PlaceFor callers, the current record or bookmarks, probably needs checking. Tests should cover three things: a file already in index order loads with unchanged order; an unordered file browses in key order with equal keys kept in file order; and case-insensitive indexes still sort the same way.